The deduplication database has no way to count a block that already lives at a known address, or to give it several references in one step. Today a block can only enter through a hash lookup that hands out a new address, or have its count raised by one. Rebuilding the database from the LU maps, and write-same or XCOPY onto a block the database does not hold, both need this.

Right now `AddHash` looks the hash up and on a miss takes a fresh address from `GetNewAddress`. That is wrong for a rebuild: the block already sits at its VLBA. `IncrementHashInBucket` adds only one reference and returns ERROR_NOT_FOUND when the bucket does not count the address, so it cannot start an entry. The rebuild can count how many LBAs map each VLBA first. Then I want one call per block that places it at its own address with that count. I also document the ERROR_NOT_FOUND case on `IncrementHashInBucket`.

I match entries by address alone and skip full-hash callbacks. Two addresses that happen to hold equal content simply stay separate entries. The scan therefore runs with null callbacks and only looks for room.

The entry holding the address gains the references, saturating at 0xFFFF. Otherwise the new entry goes into the first empty entry, else over an entry of another tag with count 1. If neither exists, `*placed` comes back false and the block stays uncounted. Callers such as the shared-block mapping then report ERROR_CANNOT_COPY.

Tests should pin down:
- an existing entry gaining references and saturating
- placement in an empty entry
- replacing a count-1 entry
- the full-bucket case reporting false
- null `hash` or `placed` giving ERROR_INVALID_PARAMETER